Today, sending a new temperature set point to the box is fire-and-forget. If the echo never comes back, whether because the frame was lost or the connection failed, nobody notices, and the set point may quietly never arrive. The application should be able to tell whether a set point was confirmed, retry one that was lost, and tell the operator when set points go missing. Gas flow set points should get the same treatment, checked against the readings the flow controllers report. Without this, a run can continue at the wrong temperature or flow and no one sees it.

Right now setTemperature opens the temperature socket and connects a readyRead handler. The handler feeds the bytes into a WriteEcho AnswerAssembler. When an answer's register is kSetPointRegister, it decodes the tenths, hands them to the `echoed` callback, and closes the socket. Then the function sends the frame, waits, sends the run frame, waits again, and closes the socket. It returns void, so a caller can only learn about the echo through the callback. That callback fires at some point inside the event-processing waits, and nothing tells the caller when it did not fire. To retry, the caller needs a definite answer once the command's waits have finished.

I will record the decoded value in a shared std::optional<float> that the lambda captures. The lambda outlives the stack frame in principle, because it is tied to the socket, so the state has to be shared and not a local reference. The function then returns that optional once the final closeSocket has run. An empty value means no complete echo came in. That covers a partial frame as well, because the assembler only yields whole answers. The callback stays, and it still fires the moment the echo comes, so anything that reacts to it early keeps working. Returning the value suits the synchronous style of these commands better than adding another signal.

The header's return type and comment need updating, along with `<optional>`. In TempSensor, runSetTemperature will take an optional value and a retry flag. On a retry it must not overwrite currentT from the echo. It should report the send and the echo result to the retry tracker. A test should pin down three cases: the echoed value is returned, an empty result comes back when no echo or only a partial one arrives, and echoes for other registers are ignored.